Two inputs on the calibration page accept more than they should, and the user is not told. A set-point cell holding "inf" or "nan" passes as a number, although no source can reach such a value. When the calibration count is out of range and the user leaves the field, it quietly becomes another count, and the user later finds a table they did not ask for. Set points that are not finite numbers should be refused like any other non-number. A changed count should bring a warning that gives the allowed range and the count now used.

`readSetPoints` trims each cell, calls `toDouble(&ok)` and returns `SetPointResult::NotANumber` only when `ok` is false. Qt's conversion reads "inf" and "nan" as valid doubles, so they get through, are rounded with `QString::number(v, 'f', 2)` and are appended as set points. I add a `std::isfinite` test beside the `ok` check. That sends these cells down the existing NotANumber path, and whatever message the caller shows for a bad cell needs no change. It also covers an overflowing value like "1e999", should the conversion ever report it as ok. Writing a list of forbidden words would miss spellings such as "+inf" or "-nan".

For the count, `pt_CalibrationTemp_clicked` only calls `SetCalibrationTemp(text().toInt())`. When the user leaves the field, the validator has probably already replaced an out-of-range entry with its lowest value, so the handler never sees what was typed. I have the existing `textEdited` lambda save the raw text in a new member, `m_typedCount`, which the header needs. A null text is saved as an empty string so that a field cleared by the user still counts as typed. The handler takes the saved text with `std::exchange`, which resets it, so a second call gives no second warning. It warns only when the typed text differs from what the field holds, the validator is a `QIntValidator` (the range comes from its `bottom()` and `top()`), and the page is visible. Without the visibility check, a field that loses focus while the page closes could raise a box.

Tests should cover these cases. "inf", "-inf" and "nan" in a set-point cell give NotANumber. An out-of-range count produces one warning with the range and the new count. A count that is in range, or one the user did not touch, produces no warning.